Sector edits are finished inconsistently. Each command rebuilds sectors its own way, one by one or as a list, and some also adjust document state by hand. The material picker in the document should finish its sector rebuilds the same way every other edit command does.

Right now, when the materials dialog reports sectors to rebuild, PickMaterial calls RebuildSectors on the engine directly. It does this inside a device scope for the 3D view and then updates all views. The edit commands elsewhere are moving to one path: they build a CEditResult describing what changed and hand it to FinishEdit. If the picker keeps calling RebuildSectors, it becomes the odd one out. Any later step FinishEdit takes for finished edits would then skip material changes made from this dialog.

I'll build the result with CEditResult::OfSectors, passing the dialog's sector list and the engine's currently selected sector, m_selection.m_sector. That matches how the link and delete commands describe their edits. The device scope, the null check on m_pEngine, the empty-list check and UpdateAllViews all stay as they are. A test should confirm that picking a material which touches several sectors still rebuilds each of those sectors, and that cancelling the dialog after the rebuild still leaves the views updated.